Tools, screenshot code, benchmarks and the performance engine call parameters by bare numbers such as 316 for the tab track, 313 for riff play and 15 for the capo. A reader cannot tell what each number means. If the parameter layout shifts, these calls would quietly hit the wrong parameter. Every such call should name the parameter it means, with behaviour left unchanged.

In this command-line tool's main, the tab-track option reads and writes parameter 316 and checks whether the write took. If it did not, it fails with "the tab has no guitar track". After the first processBlock, when a riff file was given, it starts the riff by calling setParameterFromGUI with 313. The same habit shows up elsewhere: 189 for the amp type, 266 for the cabinet, 82+band and similar offsets for EQ bands, 15, 306 and 307 in the control code. The cure is one shared header of named indices, here KORParameterIndices.h, included wherever the numbers appear. Local constants in each file would only copy the numbers again.

The values have to match the old literals exactly, 316 and 313 in particular, or the tab-track check and the riff start will touch other parameters. Names must be checked against their meaning: riffPlayParameter for 313 and tabTrackParameter for 316. A test should drive the tool with a tab track and a riff file. It should confirm the same track is chosen, the "no guitar track" failure still fires for a missing track, and the riff still starts after the first block. One loop in another file still uses literal 43, 44, 56, 114 and 178, which probably needs the same treatment.